The backend class duplicates the C entry points for whole-layer append and compute as thin member wrappers. That gives two ways to do the same thing and more surface to keep in step. Drop the wrappers and have callers and tests use the C functions directly on the context.

KelvorMHABackend::append_heads and compute_heads add nothing. They forward straight to kelvor_mha_append_heads and kelvor_mha_compute_heads with ctx_.get() and pass the return code through, and last_error is already set by the C functions. Keeping them means the header comment and two definitions have to track the C API. I am removing them, not making them do more, because the class already exposes the context, as the test's b.context() call shows. Callers can use the same entry points that outside users do, so tests exercise the real API rather than a wrapper.

Each use of the wrappers then has to change. In the layer-ops test for bad counts, the call becomes kelvor_mha_compute_heads(b.context(), ...). Other call sites of append_heads or compute_heads probably exist and still need a look. The test should keep asserting the same things: -1 for heads 0, -3 and 4 with one row and for rows -1, the exact last_error message, and an output buffer left at the guard values.